When setting the desktop background fails, the error box's headings follow the window's language, but the list of ways tried and each reason are always in English. A Japanese user therefore gets a mixed message such as "desktop portal: no session bus" under a Japanese heading. The whole message should be in one language: the way names and reasons should be Japanese wherever the rest of the window is (Japanese and C locales) and English elsewhere. The command-line programs, which install no translation, should stay in English.

Today the way names (PortalWay, X11RootWay and the rest) are plain QStringLiteral constants, and the reasons, such as the portal's "no desktop portal on the session bus", are plain literals too. The main window builds its error text in its own BackgroundFailureText. It translates the heading with TOmbrixFm::tr and then appends "- way: reason" straight from the result. The heading gets translated, but the lines underneath never can, because nothing marks those strings for translation.

I don't want to translate the constants where they are defined. They identify a way inside a TBackgroundResult and are compared against, so they must stay fixed. Instead I mark them with QT_TRANSLATE_NOOP in a "Background" context, so the translation tools collect them while their values stay English. A WayName function then turns an identifier into display words at the point of showing it. The reasons are produced only for display, so those can go through QCoreApplication::translate in the same context directly. That includes the portal's D-Bus reasons and the new wording for a bus address with nothing listening, so that text no longer falls back to Qt's own socket messages. Because translate falls back to the source text when no translator is installed, the command-line programs keep English without any extra work.

The window should stop keeping its own copy of the message. It should call the shared BackgroundFailureMessage, so the window and the command-line tools produce one text, translated where a translation exists. That lets me remove BackgroundFailureText. The header's comment on BackgroundFailureMessage should say which language it comes out in. The Japanese translation file also needs entries for every way name and reason. That includes "no session bus", which the portal produces, and "no X display", which the X11 root path probably produces in another file that still needs checking.

Edge cases: the C locale gets Japanese, like the rest of the window, so it must expect the Japanese lines. German has no translation and falls back to English, while Qt's own Cancel still comes out German. Because the names are translated at display time and the reasons when they are produced, the language in effect both when the setter runs and when the message is built counts.

The translation test should start a real TBackgroundSetter in an empty session. That session probably has neither a session bus nor an X display, so the portal and the X11 root window both fail. The test waits for Finished, builds the message without a path, and compares its last two lines against the expected Japanese or English text for each locale row. That checks that the way name and the reason both follow the language. I also extend the portal test with a row for a bus address that has no bus behind it, expecting "no session bus at" followed by the address.